When a recipe's picture file exists but cannot be read, for instance because it is damaged, too large or in an unsupported format, the program quietly shows the "no picture" placeholder. The user never learns why their picture does not appear. The user should be told the reason once for each such file during a run, in the window where the picture is shown. They should not be told again every time the recipe is selected or a field is edited. A broken file should also not be re-read on every redraw.

Today ShowEditorDecorations gets the recipe picture through pictureOf(path). If that comes back null and the recipe has its own PictureFile, it falls back to the placeholder. cachedPicture only keeps successful decodes in QPixmapCache, keyed on path, modification time and size. A failing file is therefore decoded again on every call, and that happens on every keystroke in the followed fields. The reason loadPicture can already give through its error argument is thrown away.

I'll give cachedPicture an optional QString* error that defaults to null, so other callers keep compiling. Failures go into a static QHash under the same key as the pixmap cache. A changed file then gets a new key and is tried again, while an unchanged bad file returns its stored reason with no new read. I keep failures out of QPixmapCache on purpose: a null pixmap there would look like a miss, and the pixmap cache can evict entries. In ShowEditorDecorations I'll call cachedPicture directly so I get the reason. I'll clear it when the placeholder is not used, which covers the case where the recipe has no own picture and the placeholder itself fails. Then I'll report through ReportErrorOnce, parented to the editor picture's window if that label is visible and otherwise to the main picture's window. The helper's name suggests it already deduplicates, so the user should hear about a file once per run, but I still need to check how it does that.

A test should cover a few things. A damaged picture as PictureFile shows the placeholder, and exactly one error reaches the error-report hook across repeated selections. Every readable format still shows as the recipe picture. Rewriting the file with valid content makes it load, because the key changes.